The MainLoopTest suite opens a GL context but never starts the game's GL layer, so its frames go straight to the driver instead of down the path the game really uses. The main-loop tests should draw through the game's own layer, and they should leave the path choice clean when each test ends.

Right now MainLoopTest::SetUp opens gl_, resets the game state, clears the shell and the test platform, and then runs the main loop against a bare context. It never picks a GL path and never calls gldesk::start, so whatever the loop draws skips the layer the game ships with. GlScene already starts and stops the layer itself. I'm pulling that into scene::startGl and scene::stopGl in the game_scene support file, so every GL suite, this one included, can share the same start and stop without copying the gldesk calls and the path reset.

In SetUp I call scene::startGl() with no argument, right after the context opens, and the comment says this is the game's own path, the layer. scene::startGl uses ASSERT_TRUE, and that only returns from the helper, so SetUp has to check HasFatalFailure and return when it is set. Otherwise the test would carry on with a layer that never started. In TearDown I call scene::stopGl() after the game state and shell are reset. It stops the layer and puts the choice back to Path::Layer, so no path choice leaks into later suites. This fixture doesn't close gl_ in TearDown, so there is no ordering to worry about there. The existing main-loop tests are what should show that frames still pass through the layer.